When a conversion snaps notes and events onto a grid of a chosen note value, the note lengths in the output still come out in the plain tick-based form. On a grid they should read as note values a musician knows: single or dotted values, or tied values such as "4^16", never "%". This keeps gridded output readable.

BarClock currently writes every length through LengthCache: writeLength calls output_.writeShort(lengths_.text(ticks)), and the pieces it writes as the clock moves probably go the same way. That text form is fine for raw ticks, but once the track has been quantized onto a grid, lengths should come out as note values tied with the dialect's tie word. The grid-aware text is produced elsewhere by a cache keyed by ticks, built from the division, the grid note and the tie word, and it hands back a plain std::string rather than a short text.

I give BarClock an optional GridLengthCache pointer, passed into the constructor and held as a const pointer, rather than a second clock type. When it is non-null, writeLength writes the grid text with writePlain; when it is null, the LengthCache path stays as it is, so conversions without a grid are unchanged. PassWriter hands the pointer over from PassContext, where it is nullptr off a grid. writePiece probably needs the same branch for lengths split at bar lines, and that still needs a look. Tests should pin a sub-block length on a sixteenth grid coming out as tied values like "4^16", and a conversion without a grid producing the same text as before.